Scripts and other hosts that only deal in strings have no easy way to get a multi-image document as bytes. Today they must use the two-call, caller-sized buffer writer. They need one call that returns the whole encoded document as a self-describing byte string they own and release. That string must survive embedded zero bytes and leave no temporary files behind. Separately, the save dialogs never appear: every prompt reports "cancelled". Saving a single image, or choosing a name and type for a multipage file, should actually ask the user whenever there is someone to ask.

Right now the header offers DIB_WriteArrayToBuffer, where the caller asks with capacity 0 for the size and then calls again with a buffer. That two-call dance is awkward from a script. For dialogs, PromptForOpenFilename and PromptForSaveName are both documented as having no dialog and returning 0. A program that wants a name for a multipage file has nothing to call at all.

For the script path I want one call returning an owned byte string. Encoded documents contain zero bytes, so a plain C string is out. The layout is a 4-byte little-endian length n, then n document bytes, then one extra zero that n does not count, so hosts that expect termination still cope. The string comes from my allocator, so it gets its own release function, and the header has to say plainly that free() is wrong. A null argument to that function is ignored. I plan to encode once to a temporary file and read it back, instead of running the buffer writer twice. Each failure stage is named in the error record, which is cleared first: ERR_FAILURE "ArrayAsBSTR:GTIN" when no temporary name can be made, the writer's own error when the document cannot be written, ERR_FAILURE "FileAsBSTR" when it cannot be read back, and ERR_MEMORY "FileAsBSTR" when n would pass 4 GB or memory runs out. The temporary file must be removed on every path, and the call must not touch the last-output-file name.

The save dialogs go through the user-interface back end. With no terminal and no display they cancel rather than block. Both empty the caller's path first, into a buffer of at least 260 bytes. A chosen name longer than 255 characters counts as cancelled instead of being truncated. The overwrite question is asked only while the append flag is off. The single-image dialog offers only the formats writable now, with no JPEG for 1- and 4-bit images. It preselects the incoming FF_ code, falling back to BMP, and adds the chosen type's extension to a bare name. The multipage dialog lists PDF, TIFF, DCX and the merged BMP, JPEG, PNG and GIF, depending on which modules are present, and preselects by MPF_ code. A bare name takes the chosen entry's extension and code. A name that already has an extension keeps the incoming code, because the extension decides when the file is begun. A dot inside a folder name does not count as an extension.

Tests should check the prefix against the bytes and the trailing zero. They should compare with the buffer encoding, except for PDF, which gets a page-count check. They should cover a bad format code giving ERR_BAD_PARAMETER, a stale handle giving ERR_BAD_DIB, and an empty temp folder afterwards. With a scripted back end, they should check the entries offered, the preselection, the resulting code and path, an over-long name, and cancellation when no one is there to ask.